The CSV export of a list only adds the leading apostrophe when a value begins with =, +, - or @. A value that starts with a tab or a line break before such a character, or that starts with a tab or carriage return, still gets run as a formula by some spreadsheets. Guard those too. Also, an export of a list that shows passwords should be readable by its owner only.

Today appendField checks only utf8.front() for a formula character. It guards when that byte is =, +, - or @ and isPlainNumber says the value is not a plain number. So "\t=SUM(...)" or "\n@x" passes through unchanged. I'll skip leading tab, CR and LF bytes and test the first byte after them against the same four characters, keeping the isPlainNumber exception. A value that starts with a tab or a carriage return gets guarded whenever some byte other than tab, CR or LF comes later, because some spreadsheets treat that alone as a formula. A value that starts with '\n' and then plain text stays unguarded. A value made only of those whitespace bytes stays unguarded too, since nothing follows. Note that isPlainNumber still sees the whole value, leading bytes included. Tests should cover "\t=1", "\n+x", "\r\nabc", "\tabc", "\nabc", "-5" and an all-whitespace value.

For the private file, write takes a privateFile flag, default false, and passes it to SafeFileWriter via setPrivate before open. ListExport's write, run and addToContextMenu need to carry the flag through, including the worker-thread lambda. The header comment should also mention the leading tab or line break case.